Two display problems need fixing. First, when a sprite is taken off the screen, for example because its picture went missing, the area it covered should turn black. Nothing covers that area any more, but it can keep showing the old pixels. Second, switching to full screen and back, even more than once, must follow the window's real size. In full screen the window should cover the whole display, and the frame and pointer mapping should match that size. Back in windowed mode the window should be exactly as before. Stale pixels and wrong pointer positions are visible, confusing bugs for players.

The display module can already run frames without a window. A fresh 800×600 surface comes out all 0xFF000000 after an update. That is the only guarantee for a blank screen, though. Nothing checks what happens after something that was drawn goes away. The renderer probably redraws only where sprites are, or where something changed, so the area a removed sprite used to cover is never repainted. Its last pixels stay on the surface. The fix is to make the frame treat any area no sprite covers as black, including areas that just lost their sprite. Repainting the whole surface every frame would only hide the problem. A removed sprite's old area has to count as changed and be filled black.

To pin this down I add an IGFillSprite as a child of the root job. It is white, 200×100, at (100, 100). After one update I check that pixel (150, 150) is white. Then I call Remove on the fill, update again, and expect both (150, 150) and (299, 199) to be black. The second point is the far corner of the sprite: 100+200−1 and 100+100−1. That catches a clear that is one pixel short at the edge.

I read pixels directly from the renderer's surface. I index by GetPitch()/4 rather than the width, because a row may be padded. I mask with 0xFFFFFF so the test checks colour only and not alpha. The test needs the picture_sprite header for the fill sprite.

The full-screen problem is different. The display probably assumes the window ends up at the size it asked for. On a desktop without a window manager, such as Xvfb, the actual size may differ from the request or arrive a frame late. So after ChangeMode, the frame size and the mapping behind WindowToGame should come from the window's real size. The requested mode should not be trusted. Going back to windowed mode has to restore the 800×600 window, not keep some leftover size. It also has to survive doing this twice, because state left over from the first round is exactly what tends to break. What else has to change for that still needs a look in the display implementation.

The second test creates a native window. It skips if there is no video driver. If the platform is headless it destroys the window and then skips. It reads the display bounds from SDL_GetDisplayBounds(0, …). Then it runs two rounds. Each round turns on full screen and updates. It checks that SDL_GetWindowSize reports the display bounds, and that the centre of the display maps to game point (400, 300). Then it turns full screen off, updates, and checks that the window is 800×600 and that (400, 300) maps to itself.

Each assertion inside the rounds is tagged with the round number, so a failure that appears only on the second toggle is easy to tell apart. The test ends with Shutdown and destroys the window, like the existing windowed test. That keeps later tests from inheriting a full-screen window.